On the complementary bank-slip screen, a clerk can pick bank 1, type an account number, leave the account field, and then switch the bank to 237. If bank 237 has several accounts with that same number, the account chosen under bank 1 is kept, and saving produces a title that carries bank 1's account under bank 237. Saving should be refused with the warning "Número da conta inválido ou não pertence ao Banco! Verifique!". Nothing should be generated, and focus should return to the account field.

Today the account is resolved when the clerk leaves edtContaCorrente, in edtContaCorrenteExit. After that, the screen probably keeps the resolved account in some internal state. Changing edtBanco afterwards does not appear to clear or recheck that state, so B_Gravar can save the earlier bank's account next to the new bank code. The hard case is a number that is not unique inside the new bank. Here accounts 61 and 62 both hold '12345' under bank 237, agency '3380', with digits '1' and '2'. A lookup by number alone cannot pick one of them. It also must not fall back on the account kept from bank 1. I need to check exactly where the save path checks the account. I think the right fix is to confirm at save time that the kept account belongs to the bank now on screen, and refuse if it does not. The alternative is to re-resolve quietly by number, but with duplicates that would guess.

The test first fills in bank 1 and 12345 and calls edtContaCorrenteExit; no dialog is expected there. It then changes the bank to 237 without leaving the account field, so only the save path can catch the mismatch. The test checks four things: the exact warning text; that B_Gravar throws EAbort; that Gerado() stays 0; and that the active control is edtContaCorrente, so the clerk lands back on the account.